The expression evaluator now quietly wraps INTEGER and BIGINT results that fall outside their range. Examples are 2147483647 + 1, -2147483648 / -1, and the negation of the smallest value. DB2 fails such an operation, so the values we produce can disagree with DB2's. REAL() is also inconsistent. It keeps integer and decimal operands at full double precision, and it rounds DOUBLE operands through six decimal digits, where DB2 uses plain single-precision rounding. It also gives no error when a DOUBLE is too large for a REAL.

Writers need to compute SELECT-list columns from their conversion threads, which means:
- evaluating an expression to a value, not a boolean, without touching process-wide state;
- freeing per-thread contexts afterwards.

Today the integer arm of `_evalCompute` casts both operands to unsigned and does the arithmetic there, so +, - and * wrap silently. For division it guards zero and maps a divisor of -1 to `_evalNegInt`/`_evalNegBig`, which also wrap. That is why -2147483648 / -1 gives -2147483648. The BIGINT arm, reached when at least one side is BIGINT and neither is DOUBLE or DECIMAL, does the same on 64 bits. Unary minus in `_evalMinus` reuses those same negation helpers. This matches the header's documented behaviour, but not DB2's, and a caller comparing with DB2 gets a different answer instead of an error.

I'll make the INTEGER and BIGINT arms use the signed `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. I prefer these to testing after the fact, because they report overflow exactly on signed types with no undefined behaviour. Division keeps its zero test. The single overflowing case is the minimum value divided by -1, and I detect it explicitly, so the undefined division never runs. Any overflow jumps with a new reason code, ZORNODE_RC_OVERFLOW, declared after RECORD in the header. Unary minus checks for the type's minimum before negating. Once nothing calls the negation helpers they go away. The header's description of wrapping has to be rewritten to describe the error.

For REAL(), the INT, BIG and DEC variants currently store the full double, and the DOUBLE variant goes through `snprintf("%+.5E")` and `strtod`, then float. I'll route all four through one small helper that rounds through float and stores it back as double, which is DB2's REAL conversion. The DOUBLE variant first rejects finite magnitudes above `numeric_limits<float>::max()` with the overflow code. Infinities and NaN pass through unchanged. Integer and decimal operands cannot exceed float's range in practice, except perhaps extreme decimals. Those become infinity through the float cast, which I accept for now.

The writer work needs a value-returning entry point. `zornodeEvalBool` relies on the process-wide jump context, so it cannot be used from threads. The new `zornodeEvalValueOf` calls `zornodeEvalNode` inside a try block and catches `_zornodeEvalAbort`. On an abort it reclaims the context's elements with `_evalReclaim`, sets `*ppval` to null and returns the reason. I still need to check that `zornodeEvalJump` throws in this path and does not longjmp, or the threaded claim is false. It also returns `ORC_INVALID` for a null context. `zornodeEvalDestroy` frees the pool and the context, for the per-column, per-thread contexts. The control side, with its new `_ctlComputedType` and a `_ctlTypeColumn` that returns an int, and the decimal packer `_decToInternal` belong to the same feature. They live elsewhere and need no edit here.

Edge cases:
- INT_MIN / -1 and LLONG_MIN / -1 must raise overflow, not trap the CPU.
- Mixed INTEGER and BIGINT operands are promoted through `_evalAsBig`, so 2147483647 + 1 as INTEGER overflows, while the same sum with a BIGINT operand does not.
- A null operand must not trigger the unary-minus check, which holds because the check sits under `iNull == 0`.

Tests should pin down the following:
- Each of +, -, * at both boundaries for INTEGER and BIGINT, plus results just inside the range.
- Division of the minimum by -1, division by zero still returning DIVZERO, and negation of both minima.
- REAL of 16777217 giving 16777216, REAL of 3.4e39 giving overflow, and REAL of infinity passing through.
- `zornodeEvalValueOf` returning a value that is then given back, and on error returning the code with a null pointer and leaving no leaked elements.